Writing a page should clear away only the half-written leftovers of that same page. A user's own entries beside the page, such as a folder named "home.html.olddir", must never be removed, because losing user data during a routine page write is unacceptable.

Until now the page file did its own cleanup. The header promised that only names of the form "." + page name + kTempMark + six letters or digits are touched, and that a user's "home.html.backup" stays. That logic now moves into the shared AtomicFile, which the reading cache also uses. Its naming and matching rules differ from the old PageFile-specific ones, so I have to check the page test again. The existing test already covers several cases. Stale files with near-miss names must stay. A locked live file and a fresh one must stay. An hour-old directory carrying the temp prefix, `temp + "Dir001"`, must also stay.

What the test does not cover is a directory whose name only begins with the page's name, without the temp prefix. A looser prefix match in the shared cleanup could sweep that up. So I create "home.html.olddir" beside the page and add it to the expected set, next to "home.html", Live01, Just01 and Dir001. I leave it with its fresh write time. It must survive because of its name, and the old Dir001 case already covers age.